Today `ebook-tool pack` writes a book even when the reader would stumble over it. A missing home entry is one case. In extraction mode, an entry name that extraction refuses is another. Pack should report the checker's findings and refuse to write a book that has errors. Books with only warnings should still be written.

Right now `Pack` builds a `BookImage` from the sorted files. It checks only that each entry reads back byte-for-byte, then writes. The book checker already exists and finds real reader failures, such as `[cSettings] home=` naming no entry or naming an empty one. Pack never consults it, so a broken book is produced silently. I'll run `CheckBook` on the same in-memory image before the read-back loop. Every problem gets printed through `PrintError` with `FormatProblem`. Only if `HasErrors` is true do I throw, so warnings stay advisory and nothing reaches disk.

This gating makes severity matter. An unsafe entry name is currently always a warning. In a book whose DATA selects extraction mode, though, that page really cannot be opened. So the checker has to read the settings entry first and raise `kUnsafeName` to an error in that mode. A test should pin three things. A bad home makes pack fail without writing. An unsafe name is an error only in extraction mode and a warning otherwise. A book with only warnings is still written.